The name index matches, shows and upper-cases every entry's name through the code page, even when the catalog holds the exact UTF-8 name. Searches on such names miss or mis-show them. The index should keep and match exact names where they exist. Its test must follow the new on-disk layout, or it will corrupt the wrong bytes.

The index's layout is changing. Each list's table entry grows from 112 to 128 bytes to hold the offset and count of a new exacts section. Each row grows from 38 to 39 bytes to carry a flag byte that marks an exact name. The test that checks the index is rebuilt when stale or damaged still hard-codes 112 and 38. It finds the start of the sections and reads the second list's fields at 64 + 112 + 16 + 8*i, then corrupts parent ords at stride 38. With the new sizes it would read the wrong field offsets and write into the wrong bytes, so those cases would no longer exercise what they claim to.

I'd rather name the two sizes once, as listBytes = 128 and rowBytes = 39, than scatter new literals. I could use kRowSize from the header instead. But the table size is private to the implementation, and a test that spells out the format catches accidental layout drift. The field indices 3, 10 and 11 still mean rows and the postings offset and length, because the new fields come after postingsLength. The formerLayout case, which writes byte 8 to 1, should still be seen as stale now that the version is 3.